After printing the risk plot, printing a spreadsheet from the same program run can come out wrong: the sheet's texts seem to pick up the dark red of the plot's marker caption instead of printing black. The program uses one printer for every window, so whatever the plot leaves behind can affect the next window printed. Each printout should look the same whatever was printed before it: a sheet's headings and cell texts print black even straight after a plot whose last text was the dark red marker caption.

The program keeps one printer, reached through praxel::ProgramPrinter and handed to windows with Ywindow::SetPrinter, and every window prints through it via the OutputPrintMenu action and the PageSizeForm preview. The risk plot draws its marker caption last, in dark red (128, 0, 0). My suspicion is that the colour used for that caption is left in some state tied to the shared printer or its painting setup, and the sheet printed next draws its texts without setting its own colour, so it inherits the dark red. I still need to trace exactly where that colour lives before deciding where the reset belongs.

There are two obvious places to fix it: have the plot restore the text colour after drawing the caption, or have each window set its text colour explicitly when a print starts. Restoring after the plot only covers this one caller; any other window that leaves a colour behind would cause the same leak. Making the start of a print establish black text, or making the sheet set its colour before drawing each text, fixes the class of problem rather than this instance. I lean towards the print start owning that state, and towards checking whether other per-print settings leak in the same way.

Before changing anything I want a test that reproduces the order that goes wrong. It keeps a risk result with one point, opens the plot, and prints it to a PDF in a temporary folder by triggering OutputPrintMenu and clicking CenterOnPage on the preview. It then switches to a sheet through SpreadsheetTypeMenu1 and prints that to a second PDF. A helper, PdfTextColors, reads back the colour of each text in order. The test clears the printer and output file name afterwards so the shared printer does not leak into other tests either.

The assertions must show that the setup really reproduces the danger and that the fix holds. The plot's last text must be dark red, so the marker caption really came last; if it did not, a passing sheet check would mean nothing. The sheet must contain at least four texts, headings and cell texts, so an empty or truncated printout cannot pass, and every one of them must be black, with the dark red count reported when that fails. A missing preview is reported as a failure rather than crashing.